When a skinned check box is pressed with the space bar and another key is released before the space bar, the box stays pressed. It should be released at the first key release and toggle once. Later key-up events, including the space bar's own, should still reach OnKeyUp.

In TacCheckCore::SkinnedMessage, WM_KEYDOWN and WM_KEYUP are handled only when WParam is VK_SPACE. Every other key breaks out at once. So if space goes down (Pressed becomes true) and then 'A' is released, nothing ends the press. The box keeps its pressed look until space itself comes up. The native button ends a press when any key is released, and the skinned path should match that. The fix is to let the key-up of any key through while `active`, and to stop hard-coding VK_SPACE as the key. Instead the key comes from WParam, so the OnKeyUp handler reports the key that was really released.

I take the press-ending branch for a non-space key-up, so the toggle happens there. When the space bar comes up later, the press is already over, and I need to make sure that path neither toggles again nor fires a second click. It must still deliver its key-up. A test should press space and then release 'A'. It should check that Pressed is false, the box is cbChecked and clicks is 1. It should then release space and check that the state and click count are unchanged. Finally it should check that OnKeyUp saw 'A' and then VK_SPACE. The native box presses itself, so the test skips it.